The number of cuts per machine is defined twice: the statistics tools use kCuts and the board uses kBoardCuts, both meaning 16. Cut indexes are also turned into displayed cut numbers by hand in places. There should be one shared definition of the cut count so the two sides cannot drift apart.

Today the statistics header declares kCuts as 16 inside kvdstat. Source, Tally and every per-cut loop size themselves by that constant, including the statistics block reader's loop that reads the write and wrap words at offsets 32 and 64. The board checks cut numbers against its own kBoardCuts. The board and the history JSON turn an index into a 1-based number with "+ 1" written inline. Nothing ties these together, so a change to one side would go unnoticed by the other.

I am moving the count into a shared model/cut.h as kCutCount, along with CutNumber for the index-to-number step. I am deleting kCuts outright rather than keeping it as an alias, so any use I miss fails to compile. This file only needs its loops renamed. Its bounds are unchanged, since the value stays 16. The block reader should still read the same word offsets and AddToPlant should still append all cuts. The existing FullBlock-based tests and the board's rejection test should pass once their references are renamed to kCutCount.